The directivity factor Kd computed in KDGODA comes out as NaN when the product of R and the angle difference is large and positive, for example with a steep R. Kd should saturate smoothly at 1 in that case, just as it already saturates at 0 on the negative side.

Right now KDGODA computes tanh by hand as (e - 1/e)/(e + 1/e) with e = exp(u). It clamps u from below at -40, so the far negative side is safe: 1/e gets big but stays finite, and the ratio tends to -1. There is no upper clamp. R times min(6, delta) is capped only through delta, so a large R can push u high enough that std::exp overflows to infinity. The ratio then becomes inf/inf, which is NaN, and that NaN reaches kd through the sqrt. A negative R combined with a very negative delta can do the same, because min(6, delta) puts no lower bound on delta.

The simplest fix is to clamp u symmetrically at +40. In float, tanh is already exactly ±1 well before that point, so the clamp changes no value anywhere tanh is not yet saturated. I am keeping the explicit formula instead of switching to std::tanh, so that the behaviour inside the working range stays exactly the same. A test should check that a large positive R·delta gives kd == 1 and is finite, that a large negative one gives kd == 0, and that moderate inputs are unchanged.